Several source files no longer match the project's clang-format style. Lines run past the column limit, there is a space before empty call parentheses such as `size ()`, `! x` has a space after the negation, and braced initialisers are spaced. Reviews get noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `KVXPresetController::moveUserPreset` the lambda passed to `editPresetLists` is laid out in a way the current formatter config would not produce. The formatter wants the first argument `index` on the opening line and the lambda aligned under it. That pushes the `std::find_if` call and the `Json::type_error::create` throw past the column limit, so each has to wrap. I keep the logic exactly as it is. The lambda finds the preset by uuid, returns early if it is missing, erases it, throws the 309 type error if the list is not an array, clamps `position` to `list.size()` and inserts. I only let the formatter re-lay it.

Rather than hand-editing one file, I run the formatter across the affected sources so they all converge. That covers the colour palette's `ids.size ()` spacing, the texture's `nextContentStamp ()` and `last {0}`, the overlong `std::min_element` and `glTexSubImage2D` lines, the `! view->inSideStrip` negation and the scene lambdas. Hand-tuning would just drift again. There is nothing new to test. The existing preset-move tests should still pass unchanged, and a format check in the build should report these files as clean.